The shelter numbering counter and the "write stopped part-way" flag live as public static members on the document class. Tests and the app reach in and reset them by hand, so state leaks between tests. This state should belong to the shared domain, with read access through it and a way to reset it along with the rest of that state.

At present the shelter index is CZelFileDocument::sTempIndex. CFileShelter::MakeShelterPath post-increments it to get each new shelter name. sWriteStoppedPartWay is another static on the same class, and the app's destructor reads it to decide whether to keep or delete work files. Tests poke both directly, for example setting the flag to false before a write. Because they are class statics, nothing resets them between fixtures. I am moving both onto the domain object, which already holds the work folder path. The domain gets GetTempIndex, TakeTempIndex and IsWriteStoppedPartWay, and a Reset clears everything, so TearDown becomes one call.

In this test file the slot-made-blank case only reads the counter before and after the write. It still has to see an advance of exactly two, one for the dry run and one for the clean. So I read it through Domain().GetTempIndex() at both points. The import tests need the same switch. The fault-injection test should start a fresh domain for each scenario rather than clearing the flag by hand.